Quoting a command-line item for the upgrade programs uses one fixed set of escaping rules. On Windows the programs read their own command line literally, so values such as a directory ending in a backslash, e.g. "-iC:\app\", arrive wrong. Each item should reach the program exactly as the field holds it, on every system.

Today QuotedItem wraps the whole item, switch included, in quotes. It doubles backslashes that come before a quote, escapes the quote itself, and doubles trailing backslashes. That is right for a program that splits its line by the escaping rules. On POSIX, StartProcess splits by those rules (SplitCommandLine), so the escaping fits there. On Windows the upgrade programs read GetCommandLineW themselves and take a backslash as a backslash, so a doubled trailing backslash would arrive doubled. The fix does not belong here alone.

So I make QuotedItem call a single quoting function in platform/Process.h. That function knows how StartProcess and the programs split the line on each system: escaped on POSIX, verbatim on Windows, where a quote inside a value cannot travel. The escaping loop moves into the POSIX side of that function. The full-upgrade test should build its command the same way and start the program through StartProcess, not std::system. Tests should pin down that a trailing backslash and blanks survive the round trip on each system.